Errors thrown by the engine are caught in several places, each with its own list of exception kinds and its own wording. Opening or saving a case reports "Boost reports:" and "Possibly:" even when Boost had nothing to do with the failure or there is no hint. Analysis workers format their failures another way, and some completion paths catch nothing. Every engine failure, whether from a command, a worker or a case file, should be caught and worded the same way. The user should see one clear message, and the case should be left as it was.

Today the document's case-file code has its own template, RunCaught, in an anonymous namespace. It runs the pass and catches CCaseFileError (with its hint), std::bad_alloc (a fixed "not enough memory" text), std::exception (hint from ArchiveExceptionHint), a thrown const char* and anything else. It fills two std::string values, and ReportCaseFileFault glues them after "Boost reports: " and "Possibly: ". When no hint is available, the user still sees an empty "Possibly:" line. The analysis jobs have a second ladder, CAnalysisJobs::RunCaught, which catches a different set of types (it also catches wide strings) and has different fallback text. That duplication is the real cause: each caller decides for itself what an engine error looks like.

I am moving all of this into one shared guard, CEngineGuard::Run. It takes the callable and a CString reason and returns whether the work finished. The worker code already uses that shape, and the case-file code can adopt it directly. Serialize and CheckCaseFile both swap their std::string pair for a single CString reason. ReportCaseFileFault shrinks to the saving or loading headline, a newline and the reason. I am not keeping a per-file template, even a slightly tidied one, because the point is that the ladder exists once. A new kind of engine error then shows the same way whether it comes from a menu command, a worker or a file read.

What I need to check in the guard itself: the local ladder had special treatment that must not be lost. CCaseFileError carries its own hint, such as "(the disk may be full)" for a failed write. The ArchiveExceptionHint mapping turned Boost archive errors into readable advice, and bad_alloc had its own text. If the guard does not fold these into the reason, case files get worse messages than before. So the guard probably needs to know about CCaseFileError and the archive hints. I still need to confirm that before relying on it. Once this file no longer names bad_alloc, the include of <new> can go.

The behaviour around the guard stays as it is. Storing still flushes and throws if the stream went bad. Loading still reads into a local CCaseData and only takes the content once all of it was read and checked. On failure, ar.m_bFailed is still set. The status bar still goes to "Ready" afterwards in both Serialize and CheckCaseFile. CheckCaseFile still closes the descriptor before reporting. I am also putting the lambda's if/else braces on their own lines to match the other app files.

Elsewhere, AnalysisJobs drops its own RunCaught and calls the guard. The main frame's completion handlers (multi moving load, bridge range, reference values, critical ratios) now go through the document's RunCommand. Before, they ran on the UI thread with no catch at all. Any remaining callers of CAnalysisJobs::RunCaught need a look, and so does its declaration in the header.

The tests should pin down one thing per kind of command: exactly one message box, with the command headline followed by the reason text. They should also check that the case is unchanged, nothing is left busy and the status reads "Ready". That should hold for a main-thread command, an analysis called by the case and a worker. For case files, I want a test that the load and save messages no longer contain "Boost reports:". It should also check that a CCaseFileError hint, such as the disk-full one, still reaches the user, and that a failed read leaves the open document untouched.